The main window of the survey viewer has two gaps. The projection menu can rotate, move and zoom, but it has no quick way back to a known view. Users want one command that fits the whole model in the window, one that looks straight down (půdorys), and one that looks from the side (bokorys). Each should have a single-key shortcut: F, P and B. The Sekce menu also lists every main section of the survey. For surveys with many sections the menu becomes unusable, so a long list should be picked from a dialog instead.

Right now the projection menu ends with Zvětšit and Zmenšit, then a separator and "Zahájit novou animaci". Each existing command calls StopAnimations, changes FProj through a step helper in the navigation module, then calls Repaint and UpdateStatus. BuildSectionsMenu adds one checkable entry per element of FFile.MainSections, then a separator, then "Celá lokalita" with tag -1. SelectSetionClick reads the tag from the action's data and applies it. That applying code is also needed from a dialog, so it becomes a separate SelectSection(int tag), and SelectSetionClick just forwards to it.

For the three views I follow the existing handler pattern exactly. CelyModelMnuClick, PudorysMnuClick and BokorysMnuClick each stop animations, call a navigation function, repaint and update the status. The geometry belongs in the navigation module next to StepZoomIn, where it can be tested without a window. FitWhole takes the projection, FBounds and the paint box's width and height, and fills the box to kFitFraction. A box with no extent falls back to the opening animation's least extent. PlanView and SideView only set the angles. The new items go in their own group between two separators, before "Zahájit novou animaci", with shortcuts Qt::Key_F, Key_P and Key_B. I should check that these bare keys don't clash with anything the paint box already handles.

For sections, I could keep the flat menu and let Qt scroll it, or split it into submenus. Both stay awkward for a long survey, and neither allows searching by name. Once the count is above kSectionMenuLimit, I build a short menu instead. It has "Vybrat sekci…" with shortcut S, a separator, the currently selected section (only if FSettings.SelSection lies within 0..count-1, which keeps the tick visible), and then "Celá lokalita". Below the limit the menu stays exactly as it is today. SectionChooserClick collects the section names into a vector and passes them with the current selection to TSectionChooserDlg::Execute. It applies the result only when it is at least -1, so a cancel presumably comes back as something lower and changes nothing, while -1 means the whole site.

Edge cases: with zero sections the small branch still adds no separator before "Celá lokalita". The large branch puts the separator after the chooser item, and if SelSection is -1 no section entry appears. The header needs the new slots, the three QAction members, and the SelectSection declaration. The chooser header needs to be included. I also need to confirm that UpdateChecks still ticks the right entry when only the selected section is listed.

Tests should pin down the shortcuts F, P and B and the new caption order of ProjMnu, with its extra separator group. Beyond that, the fit, plan and side functions should be tested directly, including the zero-extent box, and the sections menu should be checked on both sides of the limit.